Several test files each carry a private copy of a "poll a condition until it holds or a timeout passes" helper under different names and with slightly different loop shapes and defaults. These should be consolidated into one shared polling helper in the test harness, so that every test waits the same way and the copies stop drifting apart.

In this USB supervisor test file, the backlight checks call a `wait_for` lambda-taking helper: one waits for the backlight to read "0" within 20000 ms, the other for "600" within 2000 ms. Another test file defines its own `wait_for` with a 4000 ms default, and the offline-screen test has `poll_until`. All of them poll every 20 ms against a steady clock. Having three versions means small differences, such as the default timeout, differ from file to file.

I'll put a single `wait_until(cond, timeout_ms, step_ms = 20)` in the harness next to `build_dir` and switch every call site to `harness::wait_until`. I am giving it no default timeout, so callers that relied on the 4000 ms default now state it outright. Here that means only renaming the two calls, keeping 20000 and 2000, and wrapping the longer line. The local helper in this file probably goes away too, but I still need to check where it is defined. The assertions and the `d.log()` and `backlight(root)` diagnostics stay as they are, and the tests should pass just as they did before.